The file dialogs of talpor-lote only offer Shapefile, GeoPackage, GeoJSON, KML/KMZ and DXF as GIS layers. Layers in MapInfo TAB and MIF, GML, FlatGeobuf, SpatiaLite, or a CSV with a WKT column as QGIS writes it, are hidden or offered as plain text. The dialogs should offer every layer format the tool can read, the same list the help text gives.

kPointFiles is the filter string for the open dialogs. Its "all readable" entry lists .shp, .gpkg, .geojson, .json, .dxf and .kml/.kmz, then the raster extensions. Its "Capas SIG" entry lists only those seven vector extensions. The command-line side now reads MapInfo (.tab, .mif), GML, FlatGeobuf and SpatiaLite, and treats a CSV with WKT as a layer. The usage message and the help text say so, so the dialog filter lags behind. A user who picks "Capas SIG" cannot see a .tab or .fgb file at all. The fix is to add .tab, .mif, .gml, .fgb and .sqlite to both the combined filter and the Capas SIG filter. I keep the existing order in the combined filter: vectors first, then rasters.

I also add .csv to Capas SIG. It already sits under "CSV y texto", but a QGIS CSV with a WKT column is a layer, and a user browsing layers should find it. Showing a .csv in two filters is harmless, because which reader handles it still depends on its content. I leave .dat out of the layer filter, since the help says the .dat beside a .tab is not taken as an input. A test should check that each extension in the help's folder list appears in the combined filter.